When full screen is requested and no window manager is running (for example, a bare X server used by the automated play-through test), the window never actually covers the display. SDL still reports the requested size, so drawing and pointer positions stop matching the real window. Full screen should cover the display even without a window manager.

Today TAppInfo::SetDisplayMode sets the window's display mode and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that request is never honoured. The window stays at its old size and place, while SDL goes on believing it is full screen. Everything that scales design units to the window is then wrong. Synthetic clicks in a headless play-through would land on the wrong widgets.

Plain X honours a size and position change on an ordinary window at once. So before the full-screen call I resize the still-windowed window to the requested width and height and move it to the origin of its display's bounds. I use SDL_GetWindowDisplayIndex, falling back to display 0 if that fails. I do this only when fullscreen is wanted, the window exists, and it is not already flagged full screen. If SDL_GetDisplayBounds fails I skip it. The full-screen request itself stays as it is, so a real window manager still handles it normally.

This alone does not fix a window that ends up a different size, as with a tiling manager. The frame loop should recompute its scale from what SDL reports, probably through SyncScreenTransform. A test should check that clicks at widget positions hit their targets after full screen is entered.